Size and total formatting is implemented twice. The duplicate finder has its own MB conversion and total/cell formatters, and the result pages have another set. I want one shared implementation in the engine that both the finder and the pages use, so the two can't drift apart.

Right now this file lives in cairnly::pages. It defines Megabytes, SizeCell, TotalText and ThresholdText on top of Format. Separately, the duplicate finder has FormatTotalSize and FormatSizeCell in cairnly, built on an inline ToMB in the records header. Both paths use the same 9.5367431640625e-7 factor. Both use the 10 MB cutoff for "%0.6f" versus "%0.3f", and the 1024 MB cutoff for MB versus GB. I'll move this file into the engine as the source behind cairnly/engine/size_format.h, in namespace cairnly, and call shared::Format explicitly. The finder can then call TotalText directly, and FormatTotalSize, FormatSizeCell and ToMB go away. The pages header keeps only ThresholdText and includes the new header. ThresholdText is a page setting, not a size, so it stays in pages and needs a home in some pages source file; I still need to check where that is.

Callers in pages that used Megabytes, SizeCell or TotalText unqualified inside cairnly::pages should still resolve them through the enclosing namespace, but I'll check. The removed SizeTexts test should come back against TotalText and SizeCell. It should pin 0 to "0.0 MB", 1023.9 MB to "1023.9 MB", exactly 1024 MB to "1.0 GB", and 5 MB versus 10 MB cells as "5.000000" and "10.000". The duplicate summary text should stay "… total size of 0.6 MB".